The title window's pictures look blurry or wrongly sized on high-DPI screens. They are read once at normal density and never refreshed, and the window lives for the whole run. It should show sharp pictures for its screen's density, including after the player drags it to another monitor.

Today Kor_Sub's constructor reads the background and the five button faces through a local Picture helper that calls LoadPicture with no notion of device pixel ratio. On a 2x screen the pixmaps get scaled up. Because the title window stays alive all run, whatever density it starts with stays for good, even if it moves to a screen with a different ratio. I will read the faces through LoadPictureFor with the window's DevicePixelRatioOf and remember which density I got, 1 or 2. I will also re-check on Form_Activate and on QEvent::ScreenChangeInternal, swapping faces through SetFace only when PictureDensityFor's answer differs.

Grouping the six pictures in one Faces struct keeps the constructor's promise that every picture is read before any control exists. It also lets a failed re-read leave the current pictures untouched. That is why I catch AssetError there: the old pictures still work, just less sharp. The constructor lets the error propagate as before. The paint calls need SmoothPixmapTransform. Other places that draw pictures, such as MapGrid and the map cues, need to work in logical sizes with the image's ratio. A test should pin down that overlaying a sprite keys exactly pixel for pixel at both densities and keeps the back's ratio and size.